Writing compressed BUFR data is slow for large messages. For every value, in every subset, the writer asks the source for a SourceValue, even when the source already keeps the numbers of a column together. The numbers of a compressed message should be written from where the source keeps them, a column at a time. The bytes written, and any errors, must be exactly as they are today.

Today the source header describes a source only through per-value access. It has subsets(), size(subset), at(subset, i, SourceValue&) and new_reference. The compressed writer therefore builds a SourceValue for each subset, checks its descriptor, and packs it with pack_number, one value at a time. For numbers this is wasted work when the source, like the engine's source for a compressed message, already holds a column contiguously. I want a way for a source to offer that column directly. I'll state it as a concept, GivesColumns, next to SourceValue. It requires column(i) with descriptors_are(d) and value(s) returning a double, where NaN means missing. Raw values and text are not asked for, so text elements stay on the per-value path. Sources that don't model the concept need no change.

The writer probably needs an `if constexpr` branch in read_value and read_associated that first tries the column path. Whenever the descriptors don't match, a value doesn't fit, or the column can't be written, it falls back to the value-by-value path. The fallback is what gives the error its wording. Before falling back, nothing may have been taken or written. A test should wrap the listed values as a columns source and check, case by case, that both paths give the same bytes or the same error. The cases are one subset, many subsets with some values missing, an all-missing column, all-ones values, a value above its field, a missing flag, and a value with the wrong descriptor.